A recurring task rings its alarm once and then never again, because ringing turns the whole task's alarm off. Postponing it also rewrites its date and hour, which breaks the pattern. Each occurrence should ring, postponing should move only that occurrence, and the window should show the occurrence's date.

Right now Timer1Timer checks each task with armadaa for the current hour and minute and with ocurre for today. It then clears avisar on a copy of the task, stores that copy, and calls postit with it. aplazar rewrites hora and fecha and sets avisar again. That suits a one-off task. For a weekly or monthly task, though, the date is the pattern, so clearing avisar silences every later occurrence, and postponing moves the pattern. The fix is to keep the rung and postponed state per task, outside the Tarea, in the table's alarm state. That leaves the recurring task's fields untouched. Deciding which alarms are due moves into avisos::toques, which returns an id plus the occurrence date. Each due alarm is recorded with avisos::sonado before anything is spoken, so re-entry during speech cannot ring it twice.

So postit takes the occurrence, and for a recurring task the window shows that occurrence's date. The window keeps the occurrence, and aplazar takes it back. Its default is empty for a one-off task, which keeps the old rewrite path. The single-argument postit passes the task's own date. The window's postpone button probably needs a look so that it forwards w->ocurrencia. Tests should pin down several things. A weekly task should ring in two successive weeks. Postponing one occurrence should leave hora and fecha unchanged and ring at the postponed minute with that occurrence. A one-off task should still stop after ringing once.